When a database folder is read-only, every lookup list that is missing there still triggers an attempt to copy the list template into the folder. Each attempt fails, so errors pile up, one per list. A missing list in a folder the user cannot change should simply stay missing. The read-only situation should be reported once, not repeated for every list.

Today LookupList::bind first tries to open the list. When that fails and store::existsInFolder reports no file for source_ in folder_, it copies the template (kListTemplate, resolved in the program folder) into folder_ with store::Table::copyTable and catches DatabaseError. It never checks whether the folder is writable. In a read-only folder every missing list therefore makes a copy attempt that is bound to fail. That is the per-list noise. The existing guard against copying over a list that only failed to open must stay as it is.

I'll add a third condition: only copy when the folder accepts writes. That check comes from the POSIX helpers in store/posix_io.h, via a mayWrite(folder_) call that may need to be added or confirmed there. I'd rather skip the copy up front than suppress the exception afterwards, because the read-only state is known before the attempt and is reported once elsewhere. A test should bind a missing list in a read-only folder and check that no copy or error happens. It should also check that a writable folder still gets the template copy.